F6 and Shift+F6 only toggle the focus between the edited list's tree and its program list. When the reference pane is open, its own tree and list cannot be reached from the keyboard this way, so keyboard users have to click into them. The wanted behaviour: F6 moves the focus forward and Shift+F6 moves it backward through all visible panes, in their on-screen order, wrapping at the ends. The reference's tree and list count only while the reference pane is shown. With just the two main panes, both keys still simply switch between them.

Today both the "Next Pane" and "Previous Pane" actions connect to FocusOtherPane. It checks whether the focus widget is m_pTreeView or inside it. If so, it focuses m_pListView, and otherwise it focuses the tree. With two panes, "next" and "previous" are the same target, so one handler served both keys. The reference pane breaks that assumption. It has its own CProgBrowseView tree and CProgListView list, and focus can sit in either. FocusOtherPane treats any focus outside the main tree as "not the tree" and always jumps back to m_pTreeView, so the reference's widgets are never a destination.

I want one function, FocusPane(int nStep), with the two actions connected through lambdas passing 1 and -1. It builds an ordered list of the panes as they appear on screen: the main tree, the main list, then, if m_pRefs->GetPane() returns a pane and it isVisible(), that pane's GetTreeView() and GetListView(). I need those two accessors on CReferencePane and should check they return the widgets I expect. Building the list on each key press means it always reflects whether the reference is shown now, with no state to keep in sync when it opens or closes. I considered leaning on Qt's focus chain, but it would also stop at filter fields and other child controls. An explicit list keeps F6 about panes.

To find the current pane I reuse the old test: the focus widget is the pane or a descendant of it. If none matches, for example when the focus is on a toolbar or nothing has focus, I go to index 0, the main tree, whatever the direction. That matches what the old code did when focus was outside the tree. Otherwise the next index is nAt + nStep plus the list size, modulo the size. Adding the size first keeps the result non-negative when stepping back from index 0, so Shift+F6 from the main tree wraps to the last pane. With only two panes, both directions land on the other pane, as before. The header declaration and its comment change to match the new name.

Tests should cover several cases. Without a reference, F6 and Shift+F6 still toggle tree and list. With a visible reference, F6 cycles tree, list, reference tree, reference list, then back to the tree, and Shift+F6 runs the reverse. Focus inside a child of a pane counts as that pane. A hidden reference pane is skipped. Focus outside every pane goes to the main tree. While I'm in the file I'll also reflow the loop header in UpdateFilterStatus, which is only a formatting change.